The C++ sources, tests included, are not formatted consistently. Some lines run past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long conditional expressions wrap wherever the author happened to break them. This makes diffs noisy and reviews slower. I want the whole tree, starting with the stress test for producers and a consumer, brought to one uniform style that an automatic formatter reproduces exactly. Behaviour and test meaning must not change at all.

The stress test forks producer processes. Each one draws a random payload length, mostly small and now and then up to a few thousand bytes, builds a framed payload and records in shared memory whether `AddXcpCommand` refused it. After every 256 records it sleeps briefly. The consumer loop polls `GetXcpCommand` and handles each result: zero means empty, minus one is an overflow marker, and anything else is a record to check for misframing, duplicates, and gaps not covered by a marker. At the end it checks that every record was either taken or reported refused. The logic is sound. The problem is layout: several lines are too long, and short guarded statements are crammed onto the condition line.

The fix is to apply one formatter configuration to the tree rather than tidy this file by hand. Hand edits would drift again and would not settle the question for the other tests and the capture worker code. From the other files changing alongside, the target style is clear. It keeps a column limit of roughly a hundred characters. It puts every `if`, `for` and `while` body on its own line, unbraced when it is a single statement. It puts short function bodies such as the `CaptureWorker` destructor on their own lines. It lines up trailing comments and breaks ternaries before the colon. I will not add braces or restructure anything, because that would go beyond formatting and make the change harder to check.

In this file that means a few things. The size expression for `n` gets rewrapped so the ternary's two branches line up. The `framedPayload` call moves to a continuation line after the `=`. The refused-flag assignment now fits on one line. The burst sleep, the empty-ring break, the marker loop over `markerSince`, the duplicate and uncovered checks, the occasional consumer stall, the `waitpid` loop and the mismatch count each get their body on a separate line. No token changes. Operator precedence in conditions such as `taken[f.producer][f.seq]++ != 0 || f.seq <= lastSeq[f.producer]` stays exactly as it is, and so do the `static_cast` targets.

One edge case is worth watching. Moving a statement onto its own line without adding braces is only harmless while the body really is a single statement. I need to confirm that no macro in the affected spots expands to several statements. `EXPECT_EQ` and `GTEST_SKIP` used as loop or `if` bodies elsewhere already behave this way. A second risk is a formatter version that differs between developers and reformats differently, so the configuration file and the tool version probably belong alongside this work.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes unchanged. That includes this stress test's zero counts for misframed, duplicate, uncovered and mismatched records. Running the formatter a second time over the result should produce no further edits, which keeps the style stable.